The feed-result handling carries its own private copies of two small helpers: a function that serialises JSON into a compact, never-throwing body for page calls, and a check that a text is an http or https web address. Other parts of the launcher (the UI bridge, the host-scripts tool, the update code) do the same things with their own copies. We want one shared definition of each, used here too, so that page-call bodies and accepted link addresses behave the same everywhere and cannot drift apart.

In this file, the anonymous-namespace compact() dumps a Json with no indentation and with the replace error handler, so invalid UTF-8 can never throw. It is used for setServer, setBackground and setLinks. onLinks decides which links to keep by testing for an "http://" or "https://" prefix with rfind at position 0. The update code has an isWebAddress that does the same prefix test. The host-scripts tool uses compactJson for its setVersions call. So the same two ideas exist in several spellings.

I'm replacing both here with the shared helpers from online/json_body.h and online/web_address.h, compactBody and isWebAddress, and dropping the local compact(). I'm putting them under online/ instead of ui/ because the feed code, the bridge and the update code all need them, and none of these should depend on UI headers just to format a body. Each shared helper has to behave exactly like the copy it replaces. compactBody must dump compactly with the replace handler, so a string like the background still comes out as a quoted JSON string. isWebAddress must accept only the two schemes as prefixes, and checking is case-sensitive like the current test.

The other users switch at the same time. The update code drops its private isWebAddress, the host-scripts tool calls compactBody, and the bridge includes both headers. A test should pin down the following. Links with other schemes, or with non-string values, are still dropped. Nothing is sent when no link survives. The bodies for setServer and setBackground are byte-for-byte what compact() produced.